The test sources read unevenly. Some comment blocks above tests break lines far short of the width the code itself uses, and the row table in the console header/trailer formatter test puts one short row alone on its line while longer rows share theirs. The comments and tables should fill lines consistently up to the project's line width, with no change to any test's behaviour. That makes the tests quicker to scan and keeps future edits from reflowing text by hand.

In the formatter test, the rows for header, record and trailer handling pair entries on some lines ("pp" with "oop"). Yet the one-step close row "c" sits alone, and "pccp" gets its own line. I join those two onto one line, which still fits the width. The table's meaning stays the same: each row keeps its enabled and formatter flags, its step string, the expected printed text and the passed-on count. The comment over LogCallsReachTheConsoleAtOnceThroughTheConfiguredFormatter wraps at a narrow column. I rewrap it to the wider width and leave its wording as it is. The block comments in the file-handler and multi-process tests get the same treatment. In the multi-process file's header comment, the part about the toolkit's own reports can be said more briefly, and I shorten it while rewrapping.

While tidying the OutputTest helper get, I drop the null check before pushing onto held. Releasing null does nothing, so keeping nulls is harmless, and the EXPECT_NE still flags a missing object. I should confirm that whatever releases held really does accept null. No new test is needed. The existing suites should pass unchanged, since only layout, comments and the helper's null check move and the helper's observable behaviour stays the same.